The throughput check for converting 4 books with -j 1 versus -j 2 is flaky. Each job count is timed only once, so a brief burst of load elsewhere on the machine can slow one run. That can push the measured speed-up below the 1.7 x threshold, or inflate it, even when the converter itself is fine. The figure should be resistant to passing noise, so the verdict reflects the program and not the machine's momentary state. The printed summary should make clear how the times were obtained.

Right now main loops over jobs 1 and 2 once. For each it builds a `convert` command over the four generated books with an output folder per job count and `-q -j N`. It stores `RunCommand(command).wall` in `wall[jobs - 1]` and bails out with an error if that is negative. The speed-up is `wall[0] / wall[1]` and is compared against 1.7. A single sample per side means any hiccup on either run decides the verdict.

I'll wrap the existing loop in an outer loop of three turns and keep the minimum wall time per job count. The minimum is the right statistic for "how fast can this go". Noise from other processes only ever adds time, so the fastest run is the closest to the true cost, while a mean or median still carries some of that noise. I'll interleave the turns, -j 1 then -j 2 then repeat, rather than running three -j 1 in a row and then three -j 2. That way a stretch of background load is likely to hit both sides instead of skewing just one. `wall` starts at a large sentinel, 1e9, so the first `std::min` always takes the real measurement. The failure check moves onto each individual run, so any negative time still aborts with the same message. I'll add a short comment saying why the best of three is taken.

The summary line should say "best of 3" so readers know these are not single timings. The 1.7 threshold and `Verdict` stay as they are. Re-running into the same output folder each turn is probably fine if `convert` overwrites, but that is worth confirming. The cost is roughly tripling this section's runtime.